The container test ANumberWhoseKeyExistsUnloadedIsPassedOver does not check what its name says. It loads from a section named "Elsewhere" instead of the page section that holds the unparsable Obj2 entry. It should load the real page section, skip the bad entry, and still number the next object past it.

The test writes "[Doors|2]" with Obj2=garbage, but then calls LoadFromIni with the section "Elsewhere" and expects false. That failure most likely comes from the missing section, not from the garbage string. So the skip path for an entry that cannot be parsed is never reached. The later checks expect that Create gives "Obj3" and that the ini still reads "garbage" for Obj2. But they only show that creation avoids keys that exist in the file. They do not show how a load handles such a key.

I will point the load at PageSection with ScopeProjectPage and expect it to return true, since a bad entry should be passed over, not make the whole load fail. I also want to check that Count() is 0, so the garbage entry cannot quietly turn into an object. The Create and ReadString checks stay as they are. Together they show that the skipped number is still reserved and the file is not overwritten.